Changing the lens form leaves the graph window showing the profile walks of the previous form, so the sides drawn no longer match the lens as it stands. When the form changes, the stale walks should go away and an open graph window should update at once.

In RG_LensFormClick the code looks up the chosen row, stores the index in lensSpec.LensForm, updates the labels and the right-side radio item, and then asks the user to pick the left side. Nothing touches LeftSeries or RightSeries. Both walks depend on the form, so whatever was computed for the old form stays around, and the graph window keeps drawing it. I compare the new index with lensSpec.LensForm before overwriting it. That way a click on the form already selected keeps the existing series instead of throwing them away.

After the state is updated, I call Graph_Frm->Redraw(), but only when Graph_Frm exists and is visible. A hidden window probably draws from the series when it is next shown, though that still needs a look. The redraw has to come before the question dialog, so the graphs are already correct while the user answers it. A test should switch the form with the graph window open and check that both series are empty and that the window redrew. It should also check that reselecting the same form leaves the series intact.